Explorer, the taskbar and shortcuts take karvo.exe's icon straight from the executable. We check that the program icon resources contain 16, 32 and 48 pixel images, but not that the shell actually picks up the program icon and gets a correctly sized image for both the large and small slots. Users should see the proper program icon, crisp at both sizes, wherever the shell shows karvo.exe.

The existing package test loads karvo.exe as a library and reads the icon groups IDI_KARVO and IDI_KARVO_SMALL by ID. That shows the images exist, but the shell does not ask for an icon by ID. It takes the first icon group in the file, index 0. If another icon group comes before IDI_KARVO, or the images don't fit the system sizes, Explorer shows the wrong icon or a scaled one, and the current test still passes. So I want a test that asks for the icon the way the shell does: ExtractIconExA on index 0, requesting one large and one small icon and expecting 2 back. Each one's width should equal GetSystemMetrics(SM_CXICON) and SM_CXSMICON. That needs shellapi.h. If the test fails, the likely fix is in the resource script, such as the order of icon groups, and that still needs a look.

To measure an HICON I use a small helper built on GetIconInfo and GetObjectA on the colour bitmap. GetIconInfo hands back bitmaps the caller owns, so both must be deleted. A null icon or a failed call yields 0, which makes the comparison fail cleanly rather than crash. A monochrome icon has no colour bitmap and would also read as 0. That is acceptable, since the program icon is in colour. Both icons get destroyed at the end.